The GUI thread calls a registered descriptor's callback only when poll reports the descriptor readable, or reports an error or hang-up. For the X connection this loses events. Xlib often reads events into its own queue during a call that waits for a reply, and that call can run on any thread. Those queued events never make the socket readable again, so popups and redraws can stall until some unrelated traffic arrives. A caller needs a way to have its callback run on every pass of the loop, so the X connection can be drained each time.

Right now `Pass` polls the wake fd, the stop fd and the registered descriptors. It drains the first two, runs the posted requests, and then, only when `ready > 0`, calls `CallDescriptor` for each registered fd whose `revents` include POLLIN, POLLERR, POLLHUP or POLLNVAL. That is the right rule for a pipe. It is wrong for the X socket. Events that Xlib has already pulled into its queue stay there until someone calls XPending, and nothing wakes the loop for them. Polling does not help, because the socket itself is quiet.

I will let each registration ask to be called on every pass. The flag is stored in `Descriptor` and passed into `AddDescriptor`, which defaults it to false so existing callers keep their behaviour. `Pass` will then walk every registered fd whatever `ready` is, compute `readable` as before, and pass it on. `CallDescriptor` keeps looking up the entry under `descriptorsLock`, so a concurrent removal still wins. It picks the callback only if the fd was readable or the entry is marked for every pass. Doing this per descriptor is better than adding a separate hook just for X. The existing lookup already takes care of removal races, and the callback still runs where descriptor callbacks run now, after `RunRequests`.

A pass also happens after a timeout or a wake, so an each-pass callback runs with nothing to read. The X callback must therefore never block, and XPending fits that. The header comments need updating: the pass description, the usage example (which will pass true for the X connection), and the `AddDescriptor` contract. The contract should also mention that a null callback is rejected. A test should register a pipe that is never written, post requests, and check that the callback count rises on each pass, on the GUI thread, with no bytes read and the idle function still called once.